The function that picks the desktop's short date pattern for the user list (widened to a four-digit year, falling back to yyyy-MM-dd) lives in the report window code, even though it is a platform concern. It should live with the other platform helpers, with the same behaviour, so lists can use it without depending on the report window.

Today `listDatePattern` sits in the report window source and is declared in its header. It reads `QLocale::system()`'s short date format. If the format has no "yyyy", it widens "yy" to "yyyy", because call dates run from 1980 to 2107 and two year digits cannot sort them. It returns the pattern only if `DatePattern` accepts it and `hasDayMonthYear()` holds. If `DatePattern` throws `std::invalid_argument`, or the check fails, it returns "yyyy-MM-dd". `Tuserlist` uses it for the grid's `DateFormat`, so the user list depends on the report window only for this one function.

I'll move the logic unchanged into a platform module beside clipboard and syscolors, under a name that says it is the desktop's pattern. Then I'll drop the declaration from the report window header, and the `QLocale` and `<stdexcept>` includes from this file, which only this function used. Tuserlist switches to the new header. Any other callers of the old name still need a check. A test should pin down three cases: a two-digit-year format is widened, a format with month names falls back, and one `DatePattern` rejects yields "yyyy-MM-dd".